The tavrostat process tests carry their own private helper for starting a child that sleeps under a chosen process name, or that runs a given program, and for killing and reaping it afterwards. Other tests that need a live process with a known name or executable have to copy this fork/prctl/exec/wait logic again. I want the tavrostat tests to use a process helper shared through the common testing support, so the behaviour lives in one place. The tests must keep checking exactly what they check now.

Today the test file defines a class, NamedProcess, with two constructors. One forks a child that calls prctl(PR_SET_NAME) with the requested name and then pauses forever. The parent waits until /proc/<pid>/comm reads back that name. The other forks and execs a program with one argument, and the parent waits until /proc/<pid>/exe points at that program. The destructor, or an explicit End(), sends SIGKILL and waitpid's the child. Pid() returns the id already turned into a string. The fixture holds two of these, java_ and service_, and the tests build status-file contents and expected output from their ids. GonePid() makes a throwaway process, notes its id and ends it, which gives an id that no live process has.

Nothing in the helper is specific to tavrostat, and keeping it here means any other test wanting a named sleeper has to copy it, along with its waits. The plan is to drop the local class and use SleeperProcess from testing/support/SleeperProcess.h. That removes the need for signal.h, sys/prctl.h, sys/wait.h, Wait.h, ReadFile and WaitFor in this file. ChildGuard, RunChild, TempDir and WriteFile remain in use.

The shared Pid() returns a numeric pid rather than a string, which suits callers that call kill or read /proc. I could add a string accessor to the shared class, but that would shape a general helper around this one test's habit of pasting ids into text. Instead I keep a tiny file-local Id() that calls std::to_string on the pid, and I swap every java_.Pid(), service_.Pid() and helper.Pid() for it. PidQueryPrintsTheRunningDirectorsId still uses std::stoi on that string to compute the expected exit code, so its arithmetic does not change. GonePid() calls std::to_string directly, since it holds the process locally.

Some points need care. GonePid() now uses a default-constructed sleeper with no name. That is fine, because the only thing that matters is that the process has been reaped before the id is used. The PidFileCheck case expecting 1 for the name "gone" depends only on the id being dead, not on the name ever having been set. The long-name helper is the subtle one. The copied /bin/sleep has a name longer than the 15 characters the kernel keeps in comm, and the test tells "director-helper-long-name" apart from "director-helper-long-named". That only works if the process has really exec'd before tavrostat looks at it. The shared constructor that takes a program and an argument must therefore wait for the exec the same way the old code did. I need to confirm it does. It is passed longName.string() and "60", so it probably takes a string path.

The named constructor likewise has to wait until comm shows the new name, or the "java" versus "TavroService" checks would race. It also has to kill and reap on destruction and on End(), so that a failing assertion does not leave sleepers behind, and End() has to be safe to call twice, because the destructor runs after GonePid's explicit End(). The build target for this test will probably need a dependency on whatever library provides the shared helper, and that still needs a look.

No new test cases are needed. The existing tables already pin down what matters: the status report for each state, the pid query's exit code mapping, the pid-file check against short, truncated and long executable names and against a dead id, and the -tavro check telling the service program from java. These are run unchanged against the new helper.